The settings file (registry.ini) is handled too quietly today. When it is partly damaged, the unreadable lines are dropped without a word, and the next save overwrites the only copy of them. When the disk is full or read-only, saves fail silently. Temporary files from killed saves pile up. The file is also created with default access, not for its owner alone.

Wanted: the user is told once when the file is damaged, and the whole damaged file is kept as "registry.ini.bak" before the first change replaces it. The user hears once when saving fails, and again only after a save has worked in between. Leftovers from killed saves are cleaned up on load. The file is readable only by its owner.

Today FileRegistry::load calls parseText, which silently skips lines it cannot understand. The caller has no way to know anything was lost. commit creates the directory and calls writeFileAtomic, returning false on failure with no message, so the first change after loading a damaged file simply overwrites the damaged file. A helper for keeping a ".bak" copy, writeKeepingOld, already exists in the save-dialogue code. I want to move it next to writeFileAtomic and give it an access parameter, rather than write a second backup routine here. parseText gets an optional skippedLines counter. Blank lines must not count. An empty section header like "[]" does count, and so does any value line that fails to parse.

In the header I add keepDamagedOriginal_, which load sets when the count is above zero, and failureReported_. commit clears both once a write succeeds. It reports a failure only when failureReported_ is not yet set and the file is not unreadable, since an unreadable file was already reported on load. load also removes stale temporaries first. Tests should pin down the skipped count for empty, bad and good lines, that the .bak is written exactly once, and that the failure message is not repeated.